The file choosers show their listing partly in the system's language instead of the program's Spanish. The column describing each entry shows the toolkit's own wording (a folder isn't called "Carpeta"), and modification dates follow the system locale rather than the program's. Every chooser the program opens, for opening and saving files as well as for picking a program to run, should show types and dates in Spanish. It must still list folders before files in either sort direction, and the program chooser must keep showing only folders and executable files.

Right now the save/open chooser in runFileDialog uses the toolkit's file system model untouched, and openProgram wraps it in a small local QSortFilterProxyModel, ProgramsOnly. That proxy only filters: when active, it keeps directories and executable files, and the filterSelected hook flips it off for "Todos los archivos (*)". Nothing touches the text of the type and date columns. QFileSystemModel produces those itself, so they come out in whatever language and locale the toolkit picks, not in the Spanish default the program sets with QLocale::setDefault.

A single proxy fits because it already sits between the dialog and the model in the program chooser. I mean to turn it into a reusable model in the platform layer that rewrites the type label for folders to "Carpeta" and formats the last-modified column with the default QLocale in short format, while keeping the programs-only filter as a switch. runFileDialog then installs it plainly, and openProgram installs it with setProgramsOnly(true) and toggles that from filterSelected. The old local class and the QFileSystemModel and QSortFilterProxyModel includes in that file can go. Calling setProgramsOnly has to invalidate the filter itself, so callers no longer reach for invalidate. It still needs a look whether runFileDialog runs the non-native chooser everywhere, because a proxy only matters there.

The trap with a sort-filter proxy is sorting. QFileSystemModel puts folders first, but once the dialog sorts through the proxy, plain string comparison would mix folders and files, and in descending order push folders to the end. So lessThan has to rank directories ahead of files whatever the sort order, which means it has to invert the comparison when the order is descending, since the proxy flips the result. Rows where the source isn't a QFileSystemModel should fall through to the default behaviour, as the old filter did.

Other edge cases: the date column should use the source's file info rather than reparsing the displayed string, and only the display role should change so the dialog's own logic is unaffected.

The test builds a temporary folder with a subfolder, a plain text file and a file marked ExeOwner, and sets a Spanish default locale, restoring it at the end. It waits until the file system model lists three rows and then checks four things. The folder's type column reads "Carpeta". The text file's date column equals the Spanish locale's short format of its lastModified time. The folder is row 0 after sorting column 0 in both ascending and descending order. With programs-only on, two rows remain, the text file is gone and the executable is present; switching it off brings back all three.